Several card screens each define their own small label helper that only forwards to the shared label function but quietly defaults to centred text. As a result a bare call means different things on different screens. The setting and pass tables on these screens are also long positional lists, full of trailing blanks and bare indices such as {7}, which are hard to read and easy to misalign. I want the K6-BWT8 screen, like its siblings, to say plainly how each label is aligned and to declare only the fields that differ from the defaults. The layout and download behaviour must stay the same.

Right now frmBWT8 keeps a private `label` wrapper in its anonymous namespace. It forwards to `newLabel`, but its own alignment default is `Qt::AlignHCenter`. Almost every call relies on that default. Only "Burnout" and "Unit" pass `Qt::AlignLeft` explicitly. The same wrapper is copied into frmHG8, frmBW16 and PercentInputScreen, so someone reading a bare `label(...)` call has to know which file they are in to know the alignment.

I'll delete the wrapper and call `newLabel` directly, passing `Qt::AlignHCenter` wherever centring is meant. "Burnout" and "Unit" then become bare calls. That only keeps them left-aligned if `newLabel`'s own default is left alignment, which dropping the explicit argument implies. I'll check that before relying on it. I considered renaming the wrapper or moving its centred default into the shared helper. Both options keep a hidden default that differs from the other call sites. Writing the alignment out is more verbose, but each line then shows what it does.

The setting record for the lead-wire text is built positionally today: `txtLineR, "03", 1, 39, 1, 48, false, Accept::NotEmpty, "", nullptr, nullptr`. The last five values are defaults, and nothing says which number is the item and which is the parameter. Other screens are moving to designated initializers with grouped `item` and `param` pairs, so I'll write this one as `.boxes`, `.group`, `.item = {1, 39}`, `.param = {1, 48}` and leave the rest defaulted. Designated initializers must follow the declaration order of the struct's members. I also need to confirm that the defaulted members really are `false`, `Accept::NotEmpty` and an empty range, so the record means exactly what it did before. Otherwise an empty lead-wire text might start being sent, which the comment above it says must not happen.

The pass entry `{"03", {7}, nullptr, nullptr}` uses the bare index 7. That is the slot the lead-wire setting takes after the seven boxes handed to `EightChannelSettings`. I'll refer to it through a named constant for that position, with `.openGroup` and `.settings`, and leave the upload step and the trailing member defaulted. The constant has to equal 7, or the pass will point at the wrong setting. The "bar stays at 12" comment should still hold, because no upload-step function is given, just as before.

The live-read setup currently fills `live_.items` in a loop with the strings for ch + 9, where ch runs from 1 to 8, so "10" through "17". I'll replace it with one aggregate assignment that takes a range starting at 10 and eight long, with `pauseMs` of 50. One edge case: assigning a whole aggregate resets every member it doesn't name. If the `CardScreen` base constructor sets any other `live_` field before this point, that setting would be lost. This needs a look.

A test should pin down what the user and the card see. "Burnout" and "Unit" stay left-aligned, and the grid headers and row numbers stay centred. The live items are exactly "10" to "17" in order, with a 50 ms pause. The lead-wire setting sends group "03", item (1, 39) and parameter (1, 48), and is still skipped when its box is empty. The "03" pass selects exactly that one setting.